Loading an installation's memory pulls the stored diagram picture down from the server every time, even when it is not needed. This slows loading over remote databases. The picture should only be fetched when it is actually shown or used, and the other reads should stay the same.

Right now `ExtensionMemoria::releerEsquema` runs its own "Select CircuitoJPG from Memoria where idInstalacion=?" through `conectar` and checks `esNulo` on the field itself. Meanwhile `Memoria::leer` is being reworked to select everything except the image columns. It will only report `tieneEsquema` and stop filling `fila->esquema`. So the blob needs one owner. `Memoria::leerEsquema(conexion, id, &imagen)` clears the buffer and fetches just that column. Delegating `releerEsquema` to it keeps the SQL and the null handling in one place, instead of having a second copy of the query in the extension.

The behaviour has to stay the same. When `m_id <= 0` or the query fails, it returns without touching the display. When there is no row, or CircuitoJPG is null, `leerEsquema` returns true with an empty array, so `mostrarEsquema` gets an empty QByteArray. The old code returned early on an empty result set, so that case now clears the view, which is probably the right outcome. Whatever used to read `fila->esquema` still needs a look, to make sure it calls `leerEsquema` instead. A test should pin down three things: a stored picture reaches `mostrarEsquema`, a null column gives an empty image, and a failed query leaves the view unchanged.